Two problems in how serial lookups are handled. Lookups may now run on several threads at once, and the request number sent with each one must still come from the generator's fixed sequence, with no number sent twice or skipped. Separately, a page whose coverage section has a date followed by a very long run of blanks takes far too long to read. It should be read in time linear in the page and still give the right dates. The serial tests also assume they run first in the program, which breaks once other tests draw request numbers.

Today requestsCarryTheGeneratorsNumbers builds its own std::mt19937 seeded with lookup::RequestNumberSeed. For each of its three lookups it expects the body to end in floor(fresh() / 2^32 * 1000000). That only holds if nothing in the test program has drawn a number before. Its comment even says it "runs first". Once another test, or a new test in this same class, draws numbers, the expected values shift and the exact QCOMPARE on the body fails.

I keep the checks on the URL-encoded content type, the Accept-Language header, the unescaped serial and the iOS site's "&postsn=" body. For the number, I now check that the body starts with "sn=" + serial + "&num=". The rest must parse as an int and print back to exactly the same text, so stray characters or leading zeros are caught. I collect the three numbers and require them to appear consecutively somewhere in the first million values of the sequence. A helper generates that prefix with the same floor formula, and a std::search helper returns the run's position, or -1 if the run isn't found. A million is far more numbers than any test program draws, so wherever earlier tests have left the generator, the run still falls inside the prefix.

The more important need is thread safety. Lookups may run side by side, so the shared generator has to hand out each value exactly once. It probably needs a lock or similar guard around the draw, in the code behind lookup::NextRequestNumber, which I still need to look at. The new test first draws three numbers on the main thread to find where the sequence currently stands. Then four threads draw 5000 each. The test waits for every thread, with a timeout so a hang fails instead of blocking, and joins the results. After sorting, the joined numbers must equal the next 20000 values of the sequence, also sorted. Order across threads is not specified, but the set must match exactly, so this catches both duplicates and gaps. The sequence can repeat a value, so comparing sorted vectors is better than a set here.

For the dates, a section where the expiration line is missing is read whole as a date. If "Active June 28" is followed by 256K blanks, whatever matches dates currently costs far more than linear time on that run. The fix belongs in the date reading. One approach is to collapse each run of blanks, Unicode blanks included, to a single space. Text that is still longer than any real date is then rejected before the patterns ever see it. That makes the work linear, and the blanks inside a date stop mattering.

Two data rows pin down both behaviours. In one, "x</h3>" follows the blanks with no year, and the log must end "T(8)=有效|" and then the version, with no T(9). In the other, a comma, the blanks and then "2015" follow, and the date must still read as T(9)=6/28/15. The timing check goes through a shared reading helper with a generous limit, so a slow machine doesn't fail the test but a quadratic regression does.

The IMEI tests get the same pair of rows for a warranty cell. The ICCID reader gets similar bulk tests for characters whose upper case is longer, plus a test for cancelling a lookup, so the helper header serves all three test files.